The table-based date format matcher does not treat every date/time column as a date column. It asks only whether a column's field kind is a date kind, so columns of other date/time kinds probably get no proposed format. Every date/time column should get a format proposal.

Today TTableDateFormatMatcher::IsDateColumn looks up the column's field kind through fieldKind_ and passes it to IsDateKind from the field kind classes header. That check is probably narrower than this matcher needs, so timestamp-like columns are skipped before ProposeFormat can offer a format. I will switch the predicate to IsDateTimeKind. I will not widen IsDateKind itself, because other callers probably depend on its narrower meaning. This also lets me drop the field kind classes include, but only if IsDateTimeKind is declared in this file's own header or reached through it. I still need to confirm that before building.

The main edge case is plain date kinds. IsDateTimeKind must still return true for them, or pure date columns would stop getting proposals. I need to check its definition to make sure of that. A test should use a stub field kind source and check three things. IsDateColumn should return true for a plain date kind and for a date-time kind, and false for text or numeric kinds. ProposeFormat should then return a format for a date-time column.